The run-state record keeps fields like TotalTime, ChartWidth, the names and the chart scale limits as spreadsheet-style variants. Code and tests have to unwrap them through text and number helpers, and an empty TotalTime also compares equal to 0 and to "". These fields should become plain typed values. For TotalTime, "not given" must stay distinguishable from zero.

Today the template tests read TotalTime through variantNumber and check its absence with isEmpty(). Elsewhere, longestTime does the same, and chart code runs ChartWidth, ChartScaleMax/Min and analysis names through variantNumber or variantText. Because a Variant treats empty, 0 and "" alike, "no time recorded" and a real zero cannot be told apart. I am retyping the record's fields. Names become strings, ChartWidth becomes a double, and TotalTime and the scale limits become optional doubles.

I am not turning TotalTime into a plain double with 0 as "unset", because that is the same ambiguity over again. For the template file, the step test now expects has_value() to be false. The reading-rate test reads value_or(0) and still expects 30.5. The expected cell values in the information sheet stay as they are. Sheet reads and writes need conversion helpers: a blank cell or "" reads as none, " 40 " reads as 40, and none writes back as an empty cell. The other call sites, such as DrawSignalSelectionPlots assigning variantNumber(w), need the same updates. Tests should pin down both the empty/none round trip and that 0 is kept as 0.